The text object type is not registered with the engine's reflection system, the way sprites and other core objects are. So it cannot be created or inspected by class name like the others. It should be registered, with its reflected properties, so text works with any reflection-driven tooling or scripting.

In registerClasses, the core types are registered in order. KrObject, KrSprite and KrTypedGroup<KrBasic> pass the result of registerClass<T>() into their own static registerReflection. KrBGSprite, GraphicDefault and KrGroup are registered bare. KrText does not appear at all, and neither does an include of kestrel/text/KrText.hpp. Any lookup by its class name therefore probably fails. I plan to include the header and register KrText right after KrBGSprite, next to the other display objects.

I want text to expose its fields, such as the string and font settings, so I follow the sprite pattern with KrText::registerReflection(registerClass<KrText>()) and do not register it bare. That means KrText needs a static registerReflection that takes the registration object, if it doesn't have one already. I still need to check the KrText header for that. Registration order may matter if reflection resolves base classes, so putting it after KrSprite is the safer choice. A test should check that KrText resolves by name after registerClasses runs and that its reflected properties can be read.